The lightning code still takes DirectDraw-named surfaces (DDraw::Surface from display/Surface.h), although the display now runs on SDL. The lightning view, its flash and its backup should take the plain pixel surface type instead. That way the code no longer depends on a DirectDraw-era name and reads correctly for the SDL backend.

LightningView keeps a reference to the target it draws bolts into, and it builds its flash and backup from that same target. The header includes display/Surface.h, and both the constructor and the target_ member are typed as DDraw::Surface. The project is moving the surface type into the Pixels namespace under display/PixelSurface.h, with the SDL display in a backends directory. So this header has to switch its include and both uses to Pixels::PixelSurface. I only rename things here and leave the interface as it is. The type still gives lock, unlock, format, width, height and copyRectTo, and the view and its helpers rely on all of those.

This cannot change on its own. SimpleFlash, SurfaceBackup, the SurfaceLock and drawableTarget helpers in the source file, Storm, IFrameObserver and the screensaver all pass this reference through, so every one of them needs the new type at the same time, or the code won't compile. I could keep an alias for DDraw::Surface, but that would leave the stale name around. Nothing should change in behaviour. A target that the rasteriser cannot draw into still throws in the constructor. The existing tests should still pass, including the ones that check that a refused pixel format throws and that the back buffer is restored after a bolt.